Picking a location on the map currently makes the location page redraw its whole list as if a database had been loaded, although the list's contents have not changed. The list should keep its entries and only lose its selection. Startup loading and the database Next/Previous/Open commands also repeat the same reload logic, and they should share one path. At startup the "Loading..." notice should stay off.

Today `PickLocation` sets a new site from the map point and then emits `DatabaseChanged(-1)`. The page is connected to that signal through `ShowDatabase`, so every pick repopulates the list even though the database is untouched. The only thing the page actually needs is to drop the highlighted row, since the site no longer matches any entry. I'll add a separate `SelectionCleared` signal that the page answers by clearing the current row and the selection. Reusing `DatabaseChanged` with some sentinel value would overload a signal whose meaning is "the entries changed".

`Reload` already calls `zapodawajLokacje`, copies `db_.LocationFile` back into `tracker_.locationFile`, and emits `DatabaseChanged(-1)`. `LoadDatabase` repeats those three steps by hand, and only differs by not showing the busy notice. I'll give `Reload` a `withNotice` flag: the user-triggered paths (`StepDatabase`, `OpenDatabase`) pass true, and `LoadDatabase` passes false so the startup notice is not shown there. In `StepDatabase`, the copy of `tracker_.locationFile` into `db_.LocationFile` before `NeighbourDatabase` looks redundant, because `Reload` syncs the tracker from db_ after every load. Before dropping it I still need to confirm that nothing else changes `tracker_.locationFile` on its own. Tests should check that a map pick leaves the list count unchanged with no current row, that startup loading fires no busy callbacks while stepping does, and that stepping from the startup database picks the correct neighbour.